The print preview window opens too narrow to show its whole tool bar. Some commands, such as print and export to PDF, end up hidden behind the tool bar's overflow arrow. The window should open wide enough for every tool bar command to be visible at once, so users can print or save a PDF directly.

CreerApercu currently sizes the preview window from the screen height alone. The height is capped at 1000 and by the usable screen zone minus the frame margins. The width is four fifths of that height, at least 480, but never more than 900. That matches an upright page, but nothing relates it to the tool bar. With the zoom, page layout and navigation controls, plus our added PDF action, the bar's size hint probably exceeds that width, and Qt folds the last actions into the extension button. I keep the page-based width as the base and raise it to the QToolBar's sizeHint width plus a small allowance of 24 for the window's own margins. I drop the 900 cap, because a cap would bring the overflow back. PlacerDansEcran is presumably what keeps the window inside the screen on very small displays, which still needs a check.

Finding the bar by findChild<QToolBar *> depends on QPrintPreviewDialog having a single tool bar. If none is found, the page-based width alone applies. The test should check that the bar's size hint width is no larger than the dialog's width, so no command overflows.